The cloning element setter test checks the result of a successful copy with a long run of separate assertions, on the error code, record count, call code, party string, pointer distinctness and nested flag. When it breaks, the output shows one mismatch at a time and may stop early. I want each group of related values checked together, so one failure shows the whole picture.

Right now, when `n < 0`, the test asserts `err == 0` first, then verifies `jc`, then asserts `call_record_index == 3`. After that it checks `call_record[2]` field by field: `call_code`, `called_party.str` via `EXPECT_STREQ`, pointer inequality against `call_record[1]`, and the `MOX_FLAG_NESTED` bit. I plan to fold `err` and the index into one fatal tuple comparison, and the four element checks into one non-fatal tuple comparison, so a failure prints every value at once. It is probably worth doing the same in the neighbouring lifecycle tests. I cast `call_record_index` to `int` so it compares and prints cleanly against `3`.

Some edge cases matter. The error check moves after `jc.Verify()`, so Verify now runs even when `err` is non-zero. That seems harmless, but I should confirm it. The string check becomes a `std::string` built from `called_party.str`. If that pointer were ever null, the result is undefined, where `EXPECT_STREQ` would have reported it. The copy is expected to succeed here, but it is a reason to keep the fatal assertion first. The pointer check turns into a bool compared with `true`. The element types must be comparable as tuples: `call_code` against `12u`, and the masked flags against the flag constant. I also brace the `MOX_STTR_ON` branch, since it holds a loop with an assertion inside. The test should still pin the same outcome: no error, three records, and an element copied through the wire form with its own string buffer.